In the game build, skill list rows on the map menus, battle menus, stock and shop are drawn differently in each screen. Each screen repeats its own greying rules (for example, a map-only skill in a battle list) and its own layout of icons, name, uses or SP cost, and price. The screens should draw one consistent row and apply the same usability greying, so that changing how a row looks is done in one place.

Today, under QV_GAME, cSkill only offers price and target helpers such as GetRatedPrice and CheckTargetSide. Whether a row is greyed comes from the skill's flags m_bMapSkill, m_bMapStock, m_bBattleSkill, m_bBattleQuick and m_bBattleStock. I want that decision to live on cSkill. I will key it by a small set of list kinds: never, always, and one kind per flag. IsGreyedIn then becomes a switch where each list kind returns the negation of its flag, "always" returns 1, and anything else falls to 0. I keep the kinds as plain ints, the same as the other drawing parameters. I forward-declare SD so this header does not pull in the drawing headers. The row drawing takes the group, the grey kind, whether to show uses and how many are left, and a price mode of 0 none, 1 the price, 2 the rated price. A no-price variant and the name-only helpers cover the callers that need less.

The same greying then has to reach cHasSkill rows, the party stock and shop lists, and the character's skill lists. A character's list also greys by what a target slot refuses. The cursor-restore helpers belong with these, since they depend on which groups are shown. A test should pin down IsGreyedIn for each kind against each flag, including out-of-range kinds returning 0.